Two benchmark programs each carry their own hand-written reporter that prints Google Benchmark's table and then a summary of each path against the scalar one. The copies have drifted: one only colours output on a terminal and reports ms per call, ns per element and an "exported" row, while the other hard-codes its function list and element count and prints a narrower table. I want both programs to print the same style of summary from one shared piece of code, each keeping its own closing note. That way a fix or a new column reaches both programs.

This molecule benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. It uses colour only when stdout is a terminal. For each run it skips errors and any aggregate other than the median. It splits the function name at the last slash into a case key and a variant, then stores the adjusted CPU time in seconds and the "elements" counter when one is present. print_ratios walks the cases in registration order. It prints ms per call, ns per element and the ratio to scalar, marks missing avx2 or avx512 rows as skipped when a scalar row exists, and adds an exported/variant line for the tiny case. At the end it prints a fixed note explaining 'exported'.

The libm benchmark has its own RatioReporter. It divides time by a fixed COUNT instead of reading a counter, loops over a hard-coded list of "expf", "sincosf" and "sincosf_wide", and tracks by hand whether a median has been seen. The two classes overlap in purpose but not in code, so every improvement has to be made twice.

My plan is to move the fuller version, the one in this file, into a shared ratio_reporter.h and include it from both benchmarks. It is the more general of the two. It already takes the case order from the caller, it reads the element count from a counter rather than a constant, and it handles a missing scalar row. The one part that belongs to this program alone is the closing note about 'exported', so I make that a constructor argument. This file passes its existing sentence, and the libm benchmark can pass its own. I keep the generic version rather than the libm one because the libm one bakes in its function names and COUNT, and generalising it would mean rebuilding what this file already has.

The libm benchmark needs a few changes. It has to set state.counters["elements"] to COUNT instead of calling SetItemsProcessed, so the shared reporter can compute ns per element, which means the items/s column goes away. It also has to build an order list, which I expect to be "expf", "sincosf", "sincosf_wide" and the dispatch-choice case, and pass it to print_ratios. It drops its own map include. Its "exported" handling simply never applies there, because no variant has that name.

There is one edge case to check. Key splitting uses rfind('/'). If a name has no slash, the unsigned wrap of npos + 1 makes both key and variant the whole name. The dispatch-choice benchmark is probably registered under a name that needs a look, so I should make sure it carries a "/variant" suffix matching its order entry, or it will be stored under the wrong key. Medians also need care when repetitions are on. The shared code overwrites with whichever accepted run comes last, which is the median aggregate after the individual runs, so that is probably fine, but I should confirm it.

There is no unit test for a reporter. I check it by running both benchmarks, with and without repetitions, and comparing the summary against the console table. Missing SIMD paths should print as skipped. Ratios should be computed against the scalar row. Each program should end with its own note. The molecule program's output should be unchanged apart from the note now being passed in from main.